When a sanitizer-built test binary is run by hand instead of through CTest, it behaves differently. LeakSanitizer reports allocations that Qt's platform and font libraries keep for the whole process, and UBSan findings neither stop the run nor give a stack trace. A manual run should act like a CTest run, and settings from the environment should still take precedence.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset and then starts gtest. Nothing in the binary sets sanitizer behaviour, so a manual run only gets the runtime defaults. Leak checking is on, and Qt's lifetime allocations make noise or fail the run. UBSan keeps going after an error and prints no stack. The CTest setup probably passes options through the environment, and a manual run does not have them.

I'll define __asan_default_options and __ubsan_default_options in this file, guarded by __SANITIZE_ADDRESS__. ASan and UBSan read these hooks at startup, and the ASAN_OPTIONS and UBSAN_OPTIONS variables override them, so anyone can still re-enable leak checking. They need C linkage, default visibility and `used` so the linker keeps them. The guard may be too narrow for a UBSan-only build, and Clang may not define that macro. I still need to check how the build turns sanitizers on. A check should confirm that a manual run stays quiet about leaks and halts on a UB error with a trace.